When a form runs in a per-monitor DPI-aware process, the layout component ignores DPI changes. It scales the form once at start-up from the screen's system DPI, not the window's own. After that, moving the window to a monitor with a different scale, or changing the monitor's scale, leaves fonts, control bounds and grid columns sized for the old DPI. The form should start at its window's actual DPI and relayout correctly on every DPI change. Moving it away and back to the first monitor should give exactly the first layout, with no rounding drift.

Right now `Loaded` reads `LOGPIXELSX`/`LOGPIXELSY` from the screen DC. It fills in missing design DPI and client size from those values and computes `RatioX`/`RatioY` with `unit::RatioNearest`, falling back to 1.0 when the run DPI is not positive. Every snapshot then works from the already-scaled values. Font sizes go through `HalfUpQuotient` in points, bounds are placed and read back into `R->Left` and the rest, and column bases come from the scaled control. Nothing keeps the designed values or the DPI they belong to. So a later DPI change could only rescale values that are already scaled, and repeated moves would pile up rounding.

My plan is to make start-up record, alongside the working values, everything a DPI change needs to derive the layout afresh. For each control that means the designed bounds (`DesignLeft` and the rest) and the font height in pixels as designed (`DesignFontHeight`, plus `FontFromDesign`). For the form it means its own design font height. For controls with columns it means the designed column widths and row heights, with `ColDpiW`/`ColDpiH` set to 0 to mark them as design values. I use pixel height for fonts instead of point size because a point size rounds differently at each DPI, and the requirement is an exact return to the first layout. For the same reason, `GetFontSetting` now sets the copy's PixelsPerInch to the control's before assigning, so the copy keeps its height exactly. Controls recorded later through `AddCtrlInfo` have no design values. Their base is stamped with the run DPI it was taken at (`BoundsDpiW`/`BoundsDpiH`) so it can be converted later.

Start-up also has to use the window's own DPI. The new `StartDpi` checks the form's `CurrentPPI` and may replace `FRunDpiW`/`FRunDpiH`, and also the design DPI if none was stored. That sets the order of work. I capture `FDesignDpiW`/`FDesignDpiH` before the run-DPI defaults overwrite them, so `StartDpi` can tell stored metrics from filled-in ones. I call it only once `FOwnerHandle` is known. I compute the ratios after it, through `unit::DpiRatio`, and `unit::DpiScaled` replaces the local lambda. This moves the ratio computation past the early return on a null `FSelfPointer`, which is harmless because nothing before that return uses the ratios. The alternative of leaving the early ratio in place and patching it afterwards would scale the first layout at the wrong DPI.

The borderless/dialog rule needs care. A form with `bsNone` or `bsDialog` and no start size keeps its designed bounds, unless it is borderless and maximised. Until now that decision lived only in the local `ScaleX`/`ScaleY`. A DPI change must apply the same rule, so I turn the decision into a `keepDesigned` boolean, store it in `FDpi->KeepDesignedBounds`, and derive the scales from it. The maximised-borderless override still wins.

Column bases were taken whenever `FResizeColumns` was set. I now also require `HasColumnSizes(*C)`, since only controls that actually have columns have design sizes worth keeping. I still need to check that skipping `TakeColumnBases`/`ColumnStep` for controls without columns changes nothing. Beyond this file, the message handling has to answer `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED`, and the min/max limits have to scale by current DPI over start-up DPI.

Tests should cover several cases:
- Starting on a monitor whose DPI differs from the system DPI gives the same layout as a plain start at that DPI.
- A sequence of DPI changes that ends on the first DPI restores every control's bounds, font height and column widths exactly.
- A dialog-bordered form without a start size keeps its designed bounds across DPI changes.
- A borderless maximised form is still scaled.
- A form file with no stored design DPI behaves as designed at its starting DPI.
- A control added after start-up rescales from its own recorded DPI.